The EN 13384-1 verification window shows figures with a decimal point. That applies to the input fields, the segment grids, the check sides such as P_Z, the margins, and the calculation's warnings and error messages. The window is in Italian and accepts a typed comma, so every figure it shows should use a decimal comma. Clause numbers like 5.10.4 must keep their points, and text the user types must stay exactly as typed.

Right now number_text returns QString::number(value, 'g', SHOWN_DIGITS), which puts a point in every field. The verdict pane and the margin column build their own figures with fixed_text(value, 0, 1), which probably gives a point too. The warnings and the titled_error text from the calculation go through QString::fromStdString with no change. Reading already accepts "," or ".", so only the display side is wrong.

I'll keep the calculation's messages in plain text and do the conversion in the window. number_text will swap '.' for ','. I'll add a fixed_figure helper next to it so the panes stop calling fixed_text directly. For the messages, an italian_figures helper will change only a single point between two digit runs, using lookarounds that reject any neighbouring digit or point. That leaves clause numbers like 5.10.4 untouched. The header comment needs updating to match.

Tests should check "8,5" in a field, a check cell matching "P_Z = d,d Pa", typed "9.25" staying as typed, undo going back to "8,5", and a message reading "sommano a 0,5". The existing tests that parse figures need to swap the comma back before calling toDouble.